When metadata is updated in place, the read-ahead state and its buffers from the scan stay alive for the rest of the update, which includes the writes. The scan's read state should be fully released before anything is written to the file, so that no stale reader or buffer lingers while the file is being changed.

Right now `updateMetadata` builds a `ReadAheadSource` over `src` at function scope, sized from `before.st_size`, and passes it to `scanFlv`. Since it is a named local, it lives until the function returns. That means it is still alive through planning and through the write phase that follows, holding its buffers and any read-ahead state it has on the descriptor while the file underneath is changing. Nothing needs it after `scanFlv` returns, because the scan result holds everything the later steps use.

I want the source to be destroyed the moment the scan is done. The smallest way is to create and use it inside an immediately invoked lambda that returns the `scanFlv` result into `scan`. The `!scan` error check and all later use of `scan` stay exactly as they are. I'd rather not wrap it in an extra brace block, because then `scan` would have to be declared outside the block before it could be assigned, which the lambda avoids.

I should still check two things. First, whether the scan result keeps any pointer or reference into the source's buffers, since those would now dangle. Second, whether `ReadAheadSource`'s destructor does anything to the descriptor, such as a seek or an advice call. A test should confirm the update still produces the same output, and if possible that the source has been torn down before the first write.